The record of earlier file forms says Laender may be missing entirely in files up to 20170824, but only files before 20130525 ever lacked it. A fallback also builds it in today's form. Versions without Laender should be stated once, correctly, and used throughout.

Right now kEarlierForms keys the "whole Laender table missing" form to kLastWithFormerCountryNames. Step 3 of the upgrade creates Laender in its first form, with column Raw, only when version < 20130525 and rowCount reports no rows. The test helper makeFileOfVersion uses the same bare 20130525 bound. Step 8 adds a safety net: if Laender is still absent, it creates it from createStatement("Laender") in today's form. So the code describes three different histories of when the table appeared. The earlier-forms entry is the wrong one. I'll name the bound kLastWithoutCountries = 20130524 in the schema header. The upgrade, the test helper and kEarlierForms will all compare with <= against it, and the header comment will list Laender among the things that bound covers.

Once step 3 reliably creates the table, the fallback in step 8 has no job. Its only caller is then the countryTable test, so I'll drop createStatement from both the header and the source. That test will create Laender from a literal CREATE TABLE with today's columns. A test should pin down two things. A file made by makeFileOfVersion at 20130524 upgrades to a Laender that matches today's columns. A file at 20130525 already has the table, and the upgrade's step 3 does not touch it.